The tests of the Linux build need a way to mark a registry key as read-only for the broker, so they can exercise the path where a write under that key is refused with ERROR_ACCESS_DENIED (5). Today the command-line `reg` tool has only query, add and delete, and nothing can set up that condition. Users of the test tool should be able to type `reg protect KEY`, which covers KEY and everything below it and creates KEY if it is missing, and `reg unprotect KEY` to lift the mark again. On Windows, asking for this should fail with a clear explanation.

RunReg takes a verb, upper-cases it, accepts "/?" and "-?", and rejects anything other than QUERY, ADD or DELETE. It then parses KEY with ParseKey and hands the remaining arguments to ParseOptions. The Linux registry is a SqliteRegistry stored in registry.db under the context root. I need two more verbs there that mark a key as one the broker may read but not change. The marking itself goes into the per-platform code as SetKeyProtection, which returns std::optional<uint32_t>. The Windows variant returns nullopt. The Linux variant opens the database and calls SetKeyProtected.

I considered adding protection as an option of `reg add`, say another slash switch. I reject that. ParseOptions is built around value operations, and protection is about a key and its subtree, not about a value. Separate verbs keep the syntax obvious: KEY is the only argument, and anything after it is a syntax error ("Unexpected argument"). So the protection branch runs right after ParseKey and never reaches ParseOptions. "/?" after the verb still works, because that check comes before the KEY checks.

The Windows build has to say something useful. A nullopt from SetKeyProtection becomes a Failure explaining that these verbs exist in the Linux build only, and that on Windows a key's security descriptor decides who may change it. SetKeyProtection may throw, for example on a database error, so I wrap it and turn e.what() into an "ERROR: " Failure, matching how the other verbs report. A numeric result goes through Check like the other operations, and on success I print the usual "The operation completed successfully." line. On Linux the context root may not exist yet on a fresh test setup, so the Linux side creates it with mkdir before opening the database.

Some edge cases. Unprotect removes only the mark on KEY itself, and a mark on a parent stays in force; I say so in the usage text so nobody expects unprotect to clear inherited protection. Protect creates KEY when it is missing, which the usage text also states. The message for a missing operation now lists all five verbs, and the header comment documents the two new ones as Linux-build test aids.

Tests should check several things:
- `reg protect HKLM\X` followed by a broker-side write under HKLM\X or a subkey yields error 5.
- Reads still succeed under a protected key.
- `reg unprotect` on the same key restores writes, while a protected parent still blocks them.
- A third argument is rejected with exit code 1.
- `reg protect /?` prints the new usage block.
- On the Windows build, both verbs fail with the explanatory message.